The shared-database test still includes its headers by bare subsystem paths such as "storage/..." and "update/...". Meanwhile, other sources already use "core/..." paths, including "core/acquire/test_lha_archive.h". The includes should use the core-rooted layout so the test still builds and reads like the rest of the tree.

This test covers one SQLite file used by several real processes: the main connection, tesmoctl and the updater. It pulls in acquire, common, shell, storage and update headers by paths relative to an include root that assumes those directories sit at the top. Other sources are moving to "core/acquire/...", "core/storage/...", "core/update/..." and so on, and two tests already include "core/acquire/test_lha_archive.h". These bare paths will probably stop resolving once the old include root goes away, and in any case they leave mixed styles.

My plan is to give each project header the "core/" prefix. Because "core/update/updater.h" then sorts alphabetically before the "support/" test helpers, it moves up into the core block. I'll leave the support headers unchanged since they are not part of core. I'll also check that the build's include directories expose the "core/" root for this test target. Nothing about behaviour should change, so the existing tests only need to compile and pass as before.